The recovery tests' helper that leaves a copy behind is meant to fake either a clean exit or a crash. Today the earlier store stays alive until the helper returns, so the crash lock is probably undone. Both outcomes should be reliably distinguishable.

The helper `leaveCopy` builds a one-paragraph book, opens a `RecoveryStore` on `recoveryDir()`, calls `prepare` and `writeCopy`, and then, when `crashed` is set, writes a `.lock` file with a made-up pid and the local host name. That store object lives until the end of the function. So it still exists while the fake lock is written, and its teardown runs afterwards. If the store holds or releases its own lock on destruction, as seems likely, it can delete or overwrite the fake lock. The crash case would then look like a clean exit, and the non-crash case would depend on when the destructor runs.

I keep `files` outside a small inner block and put the store inside it, so the store is destroyed before the crash lock is written. This mirrors a real run: the earlier session ends, and only the crash leaves a lock behind. Copying the lock handling into the test would be the other way, but it would tie the test to the store's internals. In `leftoverTellsHowItWasLeft` I also move the book into its own directory rather than the per-case "how" directory. This probably keeps the book's files apart from the copy being judged. The tests should show that a crashed leftover is reported as crashed and a clean one is not.